The body mass index dialog needs two fixes. Pressing F1 in it opens no help topic of its own; it should open its own topic, context 64. The weight box only takes whole numbers, and a bad keystroke vanishes without a word. It should accept a decimal weight written with either "." or ",". It should refuse letters and a second separator as they are typed, and show a hint that names the field (e.g. "Poids : …"), so the user knows what was refused.

Today TFIndice passes -1 as its help context to ModalWindow, so F1 has no topic to open. Giving it 64 should be enough for the F1 handler to open the right topic. The test installs Help::installF1Handler, shows and activates the dialog, presses F1 on the focused widget, and checks Help::lastContext() equals 64. For the weight box, the current test types "8x0" and gets "80": letters are dropped silently and there is no way to type a fraction. I want SpinEdit to know the name of its field, so the constructor takes a label ("Poids", "Taille"). The refusal text can then name the field. I'll expose that text as refus() so the test compares the tooltip against it instead of copying the wording. Indice::entierDe would cut the fraction off, so the correction check in SEPoidsChange has to move to a decimal parse (nombreDe). Otherwise a value like 80.5 would look changed and be reset over and over.

The edge cases the test should fix in place: typing "8x0.5," keeps "80.5". The "x" is refused, "." is taken as the decimal point, and the trailing "," is refused because it would be a second separator. The index then reads "12,88". The tooltip shown must equal SEPoids->refus() and start with "Poids : ". The existing checks that stay in the test still pin the capping and stepUp behaviour. The food table tests elsewhere also change to accept "," as a decimal point, which fits the same rule.